The treatment window can only do one thing to a water: apply a single chemical dose. Engineers also need to describe a sequence of treatments, for example a dose followed by a blend with a second water, air contact, a temperature change or concentration cycles. They also want to enter chloride and sulfate when the laboratory has measured them, and to choose whether the readings use Standard Methods free ions or account for ion pairs. The window's tests should follow this richer case. A case that holds one dose must still behave exactly as it does today.

Today a Case holds one SampleEntry and one DoseEntry, and the evaluated outcome carries the dose result, the flow and the no-dose message directly. The window tests reach into these flat members throughout: outcome.noDose, outcome.flow, c.dose.chemical and the other dose fields, and outcome().dose as an optional whose dose and water members they read. The keyboard-order test pins the tab sequence from the sample boxes through chemical, target, flow and product to the copy and save buttons.

The need is a treatment train. In place of the single dose, Case gets a vector of StepEntry, whose default is one Dose step, plus a shownStep index and a Model choice. SampleEntry gets two optional ion boxes, chloride and sulfate, each with its own unit list. A train of one dose has to behave exactly like the old window. That is why the outcome moves per-step data, namely flow and noDose, into a steps array. It also gets a dose() accessor that probably returns the first step's dose result, which is the "one dose of a train of one". I prefer an accessor over keeping a separate top-level dose field. A separate field would duplicate state and could drift from steps[0]. Case likewise exposes dose() as steps.front().dose.

In this test file the edits are mostly mechanical. In caseWithoutWidgets, the dose fields move under c.steps[0].dose. The no-dose message and flow are now read from outcome.steps[0]. blocked and afterReadings stay at the top level, because they describe the whole evaluation and not one step. I should check that a flow out of bounds on the first step still fills blocked with "Mend the flow first", so that a bad flow in any step still stops copying and the report. Everywhere the window tests used outcome().dose as a member, they now call outcome().dose(). In chartZeroOnOneRow, the has_value check must still say "no chemical means no dose", so dose() has to return an empty optional when the first step has no chemical. It must also return the same DoseResult that chartPointsAreTheCalculation reads water from.

The tab order changes because the window gains new controls. After the unit5 box come the two ion boxes with their units: ion1, ionUnit1, ion2, ionUnit2. Then comes the Chemistry list, named model, which sits in its own row between the sample panel and the train panel. The train panel's dose controls keep their old names: chemical, targetQuantity, targetValue, flow, productStrength, productDensity. That lets the other tests find them unchanged. After those comes an addFirstStep button for growing the train. Then copyButton and saveButton close the order as before. The test still checks that each control in the order is placed geometrically after the one before it. A layout that puts the model row out of reading order would therefore fail there, not just in the name list.

Some edge cases need care. When TrainPanel reorders its steps, shownStep should fall back to -1, because the index would otherwise point at a different step. The ion boxes being empty means "not measured" and must not produce a problem. Otherwise every existing sample test would start failing.

The tests should pin down several things. The single-dose path must give the same dose as doseToTarget, via dose(). Per-step flow and its blocking must behave as before. The chart points must equal the calculation on the dosed water. The full, new tab order must hold. Train-specific behaviour, such as blends, air, cycles and the shown-step choice, probably deserves its own tests once TrainPanel exists.